The embedding host gets no notice when the page becomes ready, when a page load ends (with its result), or when the web content process dies. Hosts need these signals to know when content is usable, to react to failed loads, and to recover from crashes.

WebKitContainer already relays some lifecycle moments through local handlers. When the launch view hides, it calls pageReadyHandler_, and webViewDidFinishLoad calls loadFinishedHandler_. None of this reaches host_, though. The observer interface also reports the end of a page load with a PageLoadResult and the termination of the web process with a reason, and the container does not take either one. So the host cannot tell that content is ready, cannot see how a load turned out, and cannot learn that the renderer died.

I will forward these to host_ and leave the existing handlers as they are. The launch view's hidden handler calls host_->onPageReady() first, before pageReadyHandler_. I will add overrides for webViewDidEndPageLoad and webViewWebProcessTerminated in the header so they pass the result and the reason to the host. Termination is also worth a deviceLog entry. Every call is guarded by a check on host_, because the host can be absent. The host interface probably needs these three methods declared, and that still needs a look. Tests should check that each callback reaches the host with the same result or reason, that nothing crashes when no host is set, and that pageReadyHandler_ still fires.